When a CI log is pasted below another command's output, the compacted summary goes wrong. The log's own first line is treated as the summary's anchor, so it is not analysed as log content. Separately, the command line that printed the log is scanned like a log line, so a name such as "./ci-failed.sh" can count as a failure. The summary should read the log as if its command line stood directly above it, and should keep the earlier text unchanged.

Right now compact_ci_log splits the text with log_part. When there is leading text, it copies part.before verbatim and appends compact_ci_log_part(part.log). Inside compact_ci_log_part, the first non-empty line becomes the anchor: anchor_seen flips and the function returns before that line gets the failure, signal and tox handling every later line gets. read_line is still called on it, and its result is thrown away. That causes two problems. With a prefix, the anchor is the log's first real line, which is then never treated as content. And the anchor's words always go through read_line, so a command like "./ci-failed.sh" probably adds to the failure count.

For the first problem I give the log its proper anchor. I take the first non-empty line of part.before up to its newline, making sure it ends in one, and append part.log. I compact that, drop everything up to the first newline of the summary, and put the remainder under an unchanged copy of part.before. Running compact_ci_log_part on part.before plus the log is not a fix, because the other command's lines would then be read as log. The case with no prefix keeps the old call. If the summary has no newline, only part.before is kept. Appending part.after stays as before.

For the second problem, the anchor is read only when core::terminal::ends_output does not match it, and the `failure` value is computed only for lines after the anchor. Tests should cover a prefixed log whose first line is an error, and a "./ci-failed.sh" anchor, which should not raise the failure count.